The single-pipe results window gives no way to check that every label its result tables write to exists in the window. If one is missing, its value simply never shows. I want the window to report any such missing labels so a test can catch them, and results should appear exactly as they do now.

Today Command1_Click builds every result text at once through SinglePipeTexts with the locale separators. It then hands that flat list to common::showResultTexts against kControls. Because the rows are flattened first, the form has nothing row-by-row to check its labels against. I want the form itself to walk kSinglePipeResults. It should display each row with common::showResults, pairing kSinglePipeResults[i] with result.rows[i] by index. A new missingResultControls should walk the same tables and gather the names that common::missingResultControls reports against kControls. The vessel form is moving to the same shape, so the two stay alike.

The index pairing assumes result.rows never has more entries than kSinglePipeResults, and that needs a look. The loop needs std::size_t, so I include <cstddef>. SinglePipeTexts probably becomes unused and can go, as VesselTexts does. The test should compare the missing names, turned into a QStringList, against an empty list, so that a failure prints the offending control names.